When the connection to the database is lost, live refresh of the catalogue behaves poorly. A failed read of changed rows may be dropped instead of retried. Every tick retries even though each try can sit in a connection timeout. The note wrongly says the connection itself is broken. Changes from other workstations should still arrive once the server is back, without piling up retries.

Today `LiveCatalogue::Poll` returns none when the feed has nothing. A failed `ChangesSince`, or a failed read of the changed rows, probably loses those rows. To fix that, I keep failed rows in `waiting_` and track a failed ask in a flag so the next poll asks again. The header comment must then say what each return means. None means the feed had nothing to say, including while its connection is away. An empty plan means the news was only about held rows, or that a connection is back. Because of that split, `LiveRefresh::Tick` can treat none as "nothing, stay lost". Only a real result clears `connectionLost_`. While lost, Tick tries only on every sixth tick, since each try may block on a timeout.

The held-row test can no longer assume that a single poll after release delivers the change. Releasing does not go through the feed, yet the news may need more than one poll. So I poll with a 20-second deadline until row 0 reads "dort", add up `plan.changed` across polls, and require the sum to equal exactly 1. That way the test pins down both that the change arrives and that it is counted only once.